The standard tab style and the vertical tab style each carry their own copy of the code that measures a tab's graphic and label in the bold font it has while current. Both should share one measuring routine so the bold-font rule stays in one place and cannot drift between styles.

Right now StyleStandard_MeasureTab and MeasureVerticalTab each do the same thing. They get a DC for ctl->hwnd and select hFontBold if fBoldFont is set, otherwise hFontNormal. They call PvlTabs_GetGraphicSize and then a label-size call, then restore the old font and release the DC. The one difference is the label call. The standard style uses PvlTabs_GetLabelSize and the vertical style uses PvlTabs_GetVerticalLabelSize. If anyone changes the font choice or the DC handling in one copy and forgets the other, the two styles will measure differently.

I'll add one helper in the shared style code, next to PvlStyle_CreateFonts, and declare it in the style header. It takes a BOOL that picks the turned or the across label measure. I prefer the flag over passing a function pointer because there are only two cases. The font-selection comment moves into the header. Each caller still does its own fDropPass handling afterwards, and the measured values should come out the same as before. A test should check that tab sizes stay the same for both styles, with fBoldFont on and off, and when no font is set.